The command database lets any caller reach in and change its user and command records directly. The public lists, the pointers returned when adding or finding a command, and dialogs editing records in place all allow this. The store only learns of such edits if the caller remembers to report them or re-sort. Missed edits are not marked for saving and can leave commands out of access order. A dialog that outlives a record can also write into one that has since been removed. Outside code should only read the records, and every edit should go through the database.

Today the control exposes `Users` and `Commands` as public vectors of `unique_ptr`, and `AddInternalCommand`, `AddCustomCommand`, `AddPluginCommand` and `FindCommand` all hand back a mutable `TBotCommand*`. The header comment says plainly that dialogs edit records in place while dispatch reads them. It also says whoever edits in place must call `MarkChanged`, or `SortCommands`, which the editors call anyway. So the `OnChanged` hook and the access ordering both depend on each caller's discipline. Nothing stops a caller from changing a name or an access level and forgetting both.

A second problem comes from dialogs holding on to a record. A user can be deleted by name, and a command removed, while a dialog still has its pointer, and the dialog's later write then lands on freed memory. The stable addresses are worth keeping, because a pointer is a convenient handle for a dialog and the sort reorders the list anyway, which rules out indices. What has to change is who may write through that pointer.

I make the lists private as `users_` and `commands_`, with read-only accessors returning const references. The add and find operations return `const TBotCommand*`, and `FindCommand` becomes a const member. Edits come back through new members that take the record's address and look it up in the list first. `UpdateUser` takes a whole user value. `UpdateCommand` takes name, text, enabled, access and flags, but not the kind or the procedure, so a dialog cannot turn a command into another kind. Each returns false, changing nothing, when the record is no longer present. That turns the stale-dialog case into a harmless no-op. After a command edit the list is sorted again. Both should fire `MarkChanged` when something actually changed. `RemoveUser` by address mirrors the existing `RemoveCommand`. Unloading a plug-in probably nulled procedures directly through the mutable lists, so that becomes its own operation, `ForgetPluginProcedures`, keyed by library file.

Simply documenting the duty to call `MarkChanged` more firmly is the alternative the current comment already represents, and it is what fails. Returning copies instead of pointers would lose the identity a dialog needs to name the record it is editing. The const pointer keeps identity without granting write access.

Inside the implementation, every loop and `push_back` over the old member names moves to the private ones. The private helpers such as `FindUser` and `PutInternal` still return mutable pointers for internal use. The comment above `OnChanged` loses its instruction to callers. Other callers need a look: dialogs, plug-in unloading, and the tests' `Dump`, which now iterates `db.Users()` and `db.Commands()`. The test that stored a null procedure for a plug-in command now passes `Proc`, probably to keep the layout check meaningful.

Tests should pin down several things. An update of a removed user or command returns false and leaves the dump unchanged. A successful command update re-sorts by access and invokes `OnChanged`. Forgetting a plug-in's procedures touches only that library's commands. The returned pointers from the add operations still identify records that `UpdateCommand` accepts.